The streaming JPEG-to-BMP path is tied to Qt. Its entry points take QString paths, and the QFile encoding is done inside them. Failure messages are built as QString. The banded PNG conversion next to it is being moved off Qt in the same way. The JPEG side should follow so that these row-streaming conversions work on native std::string paths and plain messages. Qt should stay only at the edges that actually decode with Qt. This keeps the banded conversion code independent of Qt and consistent.

Right now ConvertJpegToBmp and OpenJpegSource accept QString paths. Each one calls QFile::encodeName(...).toStdString() before it hands the path to JpegRowReader::Open or SafeFileWriter::Open. Those readers and writers already work on std::string. JpegFailure wraps reader.Message() in QString::fromStdString, and the BMP-size failure uses QStringLiteral. So Qt appears here only to convert strings back and forth, and the QFile include is there only for encodeName.

The surrounding work is changing PictureJobResult's message to a std::string, and the banded PNG path is also switching to std::string source and output. The JPEG functions should take const std::string& paths that are already encoded, and pass them straight to Open. Messages go through as they are: reader.Message(), the writer's error, and a plain literal for "too large for a BMP file". After that the QFile include can be dropped. I could keep QString parameters and convert at the boundary, but that would leave the banded caller converting back and forth for no reason.

The filename encoding has to happen exactly once, and in the caller. ReadJpegPicture still receives a QString, because it fills a QImage. It therefore has to apply QFile::encodeName itself before it calls OpenJpegSource. Otherwise paths with non-ASCII characters could be mangled. The header declarations need the same signature change. I still need to check every other caller of ConvertJpegToBmp, probably the banded conversion, to confirm it passes encoded bytes rather than UTF-8 from toStdString. A test should convert a JPEG whose path has non-ASCII characters to BMP, and check that the error text for an unwritable output comes through unchanged.